A scenario's end time ignores random calls, even for a unit whose random calls have an `until`. A run that stops at that end cuts off calls that start before their `until` and carry on past it, and calls that run to a late `until` are dropped entirely. The scenario end should cover the last random call of every unit whose random calls end, so nothing is lost. Random calls with no end should still not count.

Today `Scenario::endMs` takes the latest `atMs + durationMs` over the scripted events and nothing else. A unit declared with `random ... until=30` can start a call at 29.9 s that lasts well past 30 s. Neither the `until` nor that tail goes into the end time. Anything that stops at `endMs` therefore truncates those calls, and the existing test's 18 000 ms end is even shorter than the 60 s until. Just adding `randomUntilMs` to the maximum would not be enough, because the last call can run beyond it. `RandomCallPlayer` is deterministic from seed, port, from and until, so I can replay it here, port by port, and take the maximum end of every call it yields. I skip units without `randomCalls` and units whose until is `kNever`, because otherwise the loop would never finish.

The varPort flag has to match what the unit passes. I take it from `config.registers.varPorts`: the high nibble must be 0x50 and the port's bit must be set. The header comment needs updating. The old test's expectation becomes "greater than 60 000". A new test runs a unit until `endMs`, checks that it received bytes, then advances far beyond and checks that nothing more arrives.